Once a recording fills its buffer, the app should go on to a searching page that sends it off. Today that page doesn't exist: the switch fails and the listening page just sits there, done. The searching page should exist, accept cancel requests, and report failed sends. It should also show the same scrolling waveform strip the listening page shows.

The listening screen in its recording phase draws a layout of its own in paintRecording. The caption sits in the first third below the banner and the waveform strip is tiled across the second third, with TileCount giving how many strips cover the screen width plus room to scroll. The logo and the Cancel label sit along the bottom. The timer moves the offset by kScrollStep and wraps it once it passes the strip width. The searching page needs this exact layout and animation. Copying it would leave two copies to keep in step, so I'm moving the layout into a shared strip_page header. DrawStripPage will do the painting, NextStripOffset the stepping and StripTileCount the counting. ListeningScreen then drops paintRecording, TileCount and kScrollStep.

Besides that, the screen factory gets a case for SCREEN_SEARCHING. The window procedure routes cancel requests to the searching screen and handles WM_SEND_FAILED. Shutdown must join any send worker before it deletes the recorder. The tests call StripTileCount directly and should keep the same expectations: 2, 3 and 4 tiles for widths 240, 320 and 480, and a cycle of 17 offsets. Tests that fill the buffer should point serverURL at a closed port. Then they can check that the app reaches either the searching or the send-failed screen. A failed start must never create the searching page.